The update window's tests cover leaving a running transfer only through the "&Sair" button. The title bar's close box is an equally common way out, and it must behave the same way: the transfer fails, the run ends, the window closes only after the run, no error box appears, the connection is dropped, the old local file stays whole, and nothing is freed under the running transfer. The progress and status handlers are also untested. Nothing checks the gauge, the transfer labels, a zero expected size, or the reset the gauge gets on disconnection. These need coverage.

Today the only test of leaving mid-transfer clicks Button3 from a zero-delay timer armed in the message-loop hook. That timer fires inside the first work event's processing of pending events. The test checks that the click happened while `ftpupdate.DataChannel()` was live and that the window was still visible right after the click. It then checks that the loop ended without a timeout, that no message box appeared, that the connection is closed, that "grande.bin" still holds "old contents", and that `aguarde` is null. The close box reaches the window through a different route, the window's close event rather than the button's handler. Nothing pins it down, so it could free the window or abort the transfer in a way Sair does not. I want both exits to share one contract, and a shared test is the way to state that.

I'll turn the existing test into a loop over two cases, each pairing a name with a callable that leaves the window. One case clicks Button3 and the other calls `close()`. `SCOPED_TRACE` will say which case failed. Writing two near-identical tests would duplicate the whole setup and assertions, and the loop keeps the contract in one place. The server file and FTP server are built once. Everything the first run can disturb has to be reset inside the loop: I rewrite "grande.bin" with "old contents", remove "dados.bin" in case the first run left one, and clear `recorder_.messages` and `recorder_.loop_timeouts`. The window is built fresh per case because the first case leaves it closed. I'll rename the test, since it no longer tests only Sair, and add `<functional>` for the `std::function` member.

The edge case to watch is that `close()` from inside nested event processing must not hide or delete the window right away. The assertion that the window is still visible right after the call covers that: closing has to wait for the run. If the window's close handling doesn't already defer while a run is in progress, that code needs a change, and I still need to check how its close event is handled today. The transfer's failure must also be swallowed the same way as with Sair, so the assertion that no message box appeared applies to both cases.

The second gap is the progress handlers. I'll call them directly, since a real transfer isn't needed for this. With `ExpectedSize` at 3072000, `ftpupdateWorkBegin` followed by `ftpupdateWork` at 1536000 should put `Gauge1` at 50. `lblcontador` should start with "Transferidos: 1", and `lblstatus` should start with "Taxa de Transferencia: ". `ftpupdateWorkEnd` should set `lblstatus` to "Download!!". I check prefixes rather than full text so the test does not depend on the exact rate or number format.

The zero case matters. Before the first size query of the window's life `ExpectedSize` is 0, and the listing's work events still arrive. A percentage computed against 0 must leave the gauge at 0 rather than fail, which probably means guarding the division in the work handler. I'll check that first.

For the status handler, I'll dirty the gauge first: progress 70, maximum 200, foreground red, and ProgressBar1 shown. Then an `hsDisconnected` status should set panel 0 of StatusBar1 to "Desconectado!". It should also reset the gauge to 0 with a maximum of 100 and a yellow foreground, hide ProgressBar1, and leave Gauge1 visible. A free-text status such as `hsStatusText` should be copied into the panel as it is.